The reverb processor's per-block cost is higher than it needs to be. The wet signal is copied, scaled by the wet gain, then re-read to pan, mix and take output peaks, one pass after another. The audio thread should make fewer passes over each block, with identical output and meter readings, so that more instances fit in a host's budget.

Today the processor keeps separate passes: the wet signal lands in wetPair and gets scaled by the wet gain. Then mixPanned combines it with the dry signal into the output pair, and the output peaks are measured afterwards in another pass. At reduced rates the interpolated block is copied into wetPair before anything reads it. Each pass walks the whole block again. I want mixPanned to read the wet signal from wherever it already is, through a wetBlocks pointer pair. That pair defaults to wetPair's data and, at reduced rates, points at the interpolated block instead. When the wet gain holds steady rather than ramping, I skip the separate scale and set a wetGainOwed flag so the mix applies it. mixPanned also returns whether it took the peaks into outputPeaks, so the caller measures only when it did not.

I prefer this to a fully fused routine for every case because the dry-matrix path and ramping gains keep their existing code. The edge cases are a gain ramp, where nothing is owed, the gated wet path, and the switch fade. The sites that still copy or scale into wetPair, and the point where wetBlocks is reset each block, need a look. A test should compare the output samples and the peak values against the old passes at full and reduced rates, with steady and with changing wet gain.